In multi-voice ABC tunes, a K:, M: or L: field written inside one voice leaks into the other voices, so notes after a voice switch are read with the wrong key, meter or unit length. Each voice should keep its own key, meter and unit length. An overlay should start with its parent's values.

TuneDrawer already keeps per-voice drawing state, including lastClef, lastKey and the accidental array key, and SwitchVoice saves and restores it. The reader's own key and meter records (`key` and `meter`, which probably come from AbcParser, with the meter carrying the unit length) are not saved at all. A K:, M: or L: in one voice therefore stays in force when the next voice takes over. The fix is to add readerKey and readerMeter to the per-voice state and to save and restore them in SwitchVoice alongside the other fields.

A voice that has never been entered should start from the values left after the header. So Draw records headerReaderKey_ and headerReaderMeter_ right after the header key is set, before DefineVoices runs. StartOverlay is a special case: SwitchVoice would load the overlay's own saved or header values. So StartOverlay captures the parent's current key and meter before the switch and reapplies them afterwards, the same way it already copies lastKey. Tests should cover an L: or K: change in voice 1 that does not affect voice 2, a change that survives switching back to voice 1, and an overlay that uses its parent's unit length.